The built-in local checker catches only misspellings that are in its lists, plus doubled characters and punctuation slips. A character that sounds or looks like the right one (心然 for 必然, 俱体 for 具体, 法津 for 法律) goes unflagged unless someone has listed that exact wrong form. The checker should catch such typos when the sentence plainly reads better with the right character. It should leave names, book titles and text next to Latin letters or digits alone. It should also not flag a stretch that the document itself uses repeatedly as its own term.

Today the header says the checker flags dictionary misspellings, the user's pairs, slip doublings and punctuation. Each paragraph is judged alone through findings_for, with the last paragraph's findings cached in last_. Nothing flags a sound-alike or shape-alike character unless that exact pair is listed. I want a finder, in typo_finder.h, that scores a candidate replacement against jieba's word statistics and flags it only when the sentence reads much better with it. The checker's dictionary would hold the shared tables. Its findings go into judge_paragraph next to find_words, under new rules typo.sound and typo.shape, which also need entries in the rules table. Statistics alone misjudge a document's own coined terms, and a single paragraph cannot show what the document repeats. So I override begin_document and keep a DocumentStretches built from the whole document, held by a forward-declared pointer. It also resets last_, so cached findings from another document are not reused. Without a document, each paragraph stands as the whole.

I'm also tightening doubling: a repetition that opens a stretch of Chinese, such as 了了 as a name or 是是是, is not a slip. Tests should pin the three example fixes. They should also cover names, book titles, Latin and digit neighbours, and the house term: repeated three times it stays clean, used once it is flagged. The corpus test should call begin_document. The benchmark should check load time and memory, since the tables are heavy.